The plan choices (SID, STAR, their transitions, runways, the approach with its transition and applied arrival runway, plus the two arrival-page choices) are copied to their executed counterparts on EXEC and copied back on ERASE. These copies are written out by hand in three separate places that must always agree. If a choice is added to one and forgotten in another, ERASE will quietly fail to restore it, or EXEC will fail to keep it. I want one authoritative pairing of each choice with its executed copy, so both directions always cover the same set. EXEC and ERASE should behave exactly as they do now.

Today execute_selections first folds a pending departure runway into sel_departure_runway. It then assigns six route choices from sel_* to exec_*: SID, SID transition, departure runway, STAR, STAR transition and arrival runway. It also copies arrival_page_choice_1 and _2 to their exec_ counterparts. The approach is handled separately. In reset_active_route_state, after match_approach, exec_approach, exec_approach_transition and exec_applied_arrival_runway are set from the chosen values. erase_route_modification then reverses all nine string pairs and, after the page-dependent match calls, the two page choices.

The problem is not a current bug. The same set of pairs is spelled out three times, in two directions, across three functions. Nothing ties these lists together, so the next choice someone adds has an easy way to end up kept but never restored. That kind of mismatch would only surface as a subtle ERASE misbehaviour.

I will put the nine string pairs in a single table of chosen/executed pointers. The six route choices come first and the three approach entries last. A count marks where the route choices end. A small helper copies chosen to executed over a range. execute_selections uses it for the leading range, and reset_active_route_state uses it for the tail. ERASE walks the whole table in the other direction.

I considered a single "keep everything" call in execute_selections, which the symmetric ERASE loop seems to invite. I reject it because the approach is deliberately kept later, once match_approach has settled it; folding it into execute_selections would change what ERASE restores. That split is why the table needs an order and a boundary index, not just a set. The page choices are ints, not strings, so they get their own small table of int pointer pairs. They are restored in the same spot as before, after the departures/arrivals page matching, so that ordering is preserved.

The ordering constraints are the fragile part. The approach entries must stay at the end, and the boundary must equal the number of route entries. I will say so in the comment above the table. The pending departure runway handling must still run before the copy, which it does since it stays ahead of the call. The helper's end bound is exclusive, so the approach range runs from the boundary to std::size of the table. That needs <iterator>, and std::pair needs <utility>. The tables hold addresses of namespace-scope globals, so they are constant-initialized and do not depend on initialization order. Whether those globals are all declared before this point is something I still need to confirm when it compiles.

A test should modify each of the six route choices and both page choices, execute, modify again, then ERASE, and check every value returns to its executed state. Separately, it should pick an approach, go through the path that calls reset_active_route_state, change the approach in a modification and ERASE, and confirm the approach, its transition and the applied arrival runway come back. A final check that EXEC alone does not update the executed approach would pin down the deliberate split.